Dialog buttons react the moment they are pressed. Native buttons instead highlight while held and act only if the mouse is released over them. The save-changes dialog should behave the same way, so that a press dragged off Save, Cancel or Don't Save does nothing. It should also draw with the shared widget set.

Right now SaveChangesDialog uses the nav-local Painter and Button from nav/painter.h and nav/widgets.h. It only exposes its buttons read-only. The modal runner is changing so that a press on a button is tracked first and reaches click() only when released over the button. That works through ModalContent::buttonAt, which returns a mutable ui::Button* the window can highlight while tracking. SaveChangesContent has to hit-test with ui::hitButton and hand back &dialog_.buttons()[hit]. A const vector cannot give that out, so I'm adding a non-const buttons() overload next to the const one. I'm also switching buttons_ and draw() to ui::Button and ui::Painter from ui/widgets/controls.h.

The edge case is a finished dialog. Once done() is true, buttonAt should return nullptr so no further tracking starts. A test should check that buttonAt returns nothing when the press misses every button or the dialog has already answered.